The camera class has grown too large. Audio decoding, talk-back sending and recorded-audio playback sit in it beside the connection, command and video code. They share one pile of stream switches and frame queues with the video and playback areas. So audio work cannot be read or changed without going through the whole camera, and it is unclear which stream state each area relies on. I want audio handled as its own part of the camera, with the shared stream state set apart. What users see must not change: the same workers start, stop and join as before.

Today the camera declares every worker slot itself, including threadDecodeAudio, threadSendAudio and threadPlayRecAudio. workerSlots hands out twelve pointers to them. The stream state sits in the class as atomics: isStart, receiveChannel, isListening, isPlayAudio, avStartPl and the rest. The video, audio and record frame queues are read and swapped through accessors that take queuesLock_. Every stream area reaches straight into these fields, so the audio code cannot move out while the state it reads stays part of the camera body.

My plan is to lift the switches and the queue accessors into a base the camera inherits with protected access. The existing stream areas then keep using the same names unqualified and need no rewrite. Audio gets a separate object that owns the three audio workers and is built with the camera and a reference to that base. The base reference is the narrow view audio needs. I pass the camera too, because audio still has to reach the session and the connection. I prefer this to two other ways the code points toward. Making the audio code a friend that reads camera fields would keep the coupling. Leaving the audio threads in the camera would split nothing.

Order matters. The base is built before any member, so the cast in the initializer list gives a live object. The audio member is built after m_showImg, so its constructor should only store its references and not touch camera members that may still be uninitialized. That still needs a look. On teardown the audio member goes before the base, which is the right order. Its workers must still be stopped by then, as before. The queue accessors must keep their lock-and-copy meaning, because a worker takes its own reference at start so that a stop releasing the queue does not free it under the worker. I expect to keep that comment with them.

Other changes: the header drops the moved fields and slots and adds the base and a forward declaration. stopFrameWorkers now stops and joins the audio decode worker through a forwarding helper. Any other spot naming the old slots needs the same switch. workerSlots keeps its size of twelve, with the audio workers in their old positions, so any code that walks the array sees the same layout. A test should check that workerSlots returns twelve non-null slots in that order. It should also check that stopFrameWorkers and disconnect join the audio decode worker, and that queue swaps still hand a running worker a reference that outlives the swap.